A connection that finishes an exchange successfully should stay open for the next request, but today it is closed whenever a connection is already recorded as kept. This probably includes the reused connection itself, so reuse breaks down. Successful connections should remain kept.

In Exchange, the finish lambda keeps fd in pipe.kept only when the result is TExchange::kDone, the connection was offered, signs is non-negative, and pipe.kept is below zero. Otherwise it closes fd. When the exchange runs on a reused connection, pipe.kept probably still holds that same descriptor. The last test then fails, and the connection we just used successfully gets closed instead of kept. So reuse works at most once before a new connection has to be made. My fix is to drop the pipe.kept < 0 requirement, so a successful, offered exchange always records fd as kept.

I still need to check the case where pipe.kept holds a different descriptor than fd. Overwriting it must not leave the old one open, so I have to look at how callers take and clear pipe.kept. A test should run several requests in a row and confirm that the second and later ones reuse the same descriptor and it is not closed. I'm also rewrapping the comment in PipeSocketPath, with no change to behaviour.